The scale probe's layout dump is not the same from one run to the next. The order of the dialog's controls changes between runs, because group boxes are lowered while iterating a map keyed by widget pointer. The dump needs to come out identical every run, in a stable order that reflects the dialog itself, so layouts can be compared reliably.

Today Layout gathers one line per direct child of the client, giving x, y, width and height. It sorts those lines as strings and then puts the window's rect first. The sort is there because the child order is unstable. BuildControls lowers each QGroupBox by walking control_ids_, and that walk follows pointer order, which changes between runs. Sorting hides the problem but throws away the real stacking order. Because it compares strings, it also orders numbers oddly ("10" comes before "9").

The better fix is at the source. BuildControls will collect the group boxes in template order while it makes them, then lower them in that order. After that, findChildren returns the same order every run, so Layout can print the controls in child order with no sort. That is also the order the dialog actually stacks them. A test should check that two builds of the same template produce identical dumps, and that group boxes end up below the controls they frame.